In the console's record editors (problems, groups, users), an action such as remove/restore or open directory acts on whatever row is current. That includes the focus frame a list puts on its first item once it has the keyboard, even when nothing is selected. Actions should only touch a record the operator actually selected. Also, longer button captions such as "&Show Existing" or "&Show Removed" should show in full within their fixed-size buttons, not be cut off.

Today the editors read currentRow() directly, and a list gives its first row the focus frame as soon as it gets the keyboard. So a remove click can act on row 0, and the field refresh can fill it in, when the operator never picked it. A helper, selected_position, already exists privately in one file. It returns the current row only when the current item is also selected, else -1. I'll declare it in this shared header, delete the local copy, and switch every currentRow() read in the problems, groups and users editors over to it. That covers remove/restore, open directory, the click handlers and the current_index_ bookkeeping after setCurrentRow. Most call sites already bail out on a negative index. One exception is b_open_directoryClick: a -1 there now probably reaches the "Failed to open" warning, which I should check. The header needs <cstdint> for int32_t.

For the captions, set_caption picks the font with platform::fitting_font, measured against the button's width. It tries a narrower face first and shrinks the height only when that is not enough. show_removal_mode then calls set_caption instead of setText. form_font_height records the child windows' font height so callers can build the starting font. A test should pin down three things: with only a focus frame, remove does nothing; with a real selection, the right record is acted on; and a toggled caption's width fits inside its button.